Every "frames-updated" event currently copies a session's whole frame log into one freshly allocated string before it goes out, even though the log's texts already sit in stored blocks. For long sessions this costs a full copy per event. The window and bridge host should be able to use the log's pieces as they are, with one join at most, while the payload text stays byte for byte the same.

Right now frames_updated_payload takes the FrameTexts by const reference. It reserves a std::string sized to the opening, texts.bytes(), the closing and the id, then copies every piece in with append_to. build_frames_updated takes the texts under sessions_mutex, releases the lock and calls it. EventOutbox::next puts the result into Event::payload, and EventQueue::pop wraps it again through event_message, so a large log is copied at least twice. I want the payload to stay in pieces instead: a head, the FrameTexts moved in, and a tail holding the sorted "sessionId" key and the closing brace. Then the bridge host can send the pieces as they are, and the window joins them only once.

For that, frames_updated_payload and build_frames_updated will return a Payload, and frames_updated_payload will take the texts by value. The outbox returns a Delivery, because Event's payload is a std::string. delivered then takes a name and a sessionId. EventQueue::pop wraps the payload with the message head and "}". append_to goes away, and the test helper joins the text with for_each_piece. Tests should check that the joined text, and its size against bytes(), match the old output exactly, including an empty log and an id that needs JSON escaping. They should also check that an unknown id still gives nothing.